The exit and password tests find menu commands by typing their object names as string literals, including per-site entries such as "mnuOptionsSite(1)". A misspelt or renamed command then fails only at run time, and the site entries belong to the site menu, so the tests should reach them through that menu rather than guessing a name. The test also ends by sleeping so that unused password-dialog answers can expire before the next row. This is slow and only works if the timing holds. Each row should clean up after itself, without waiting.

The exit test starts the app through AppFixture and picks a site with f.trigger("mnuOptionsSite(N)"). For site 0 it unchecks the same action through f.part. It then triggers commands such as "mnuButtonBarStatusViewLabels", "mnuToolsPassword" and "mnuFileExit" by string. The FFavorites startup helper near the top does the same with findChild<QAction *>("mnuFavoritesSellers"). All of these depend on names that the compiler never checks. The per-site name also assumes that the site menu gives each action an object name built from its index, which ties the test to how that menu is built.

I want the command names to come from the shared Menus constants, so that a typo or a rename fails to compile. For sites, I look up the SiteMenu child of the FMain window and call site(n) on it, which probably returns that site's action. I can then trigger it, or for the site-0 case trigger site 1 and uncheck it. This asks the menu for its entries directly, with no naming scheme involved. It needs SiteMenu.h included. I could keep a formatted-name helper instead, but that would still put the object-name format in two places.

The ending is the second problem. Every answerWith call queues an answerNextModal for FPassword. Some rows ask once, and the "tools" row queues a second answer. Not every queued answer gets used, so the test currently sleeps 350 ms so the leftovers give up before the next row opens its own dialogs. If that window is too short, a stale answer could click a button in the next test's dialog. I will keep what answerNextModal returns in a QList<QPointer<QObject>> and call qDeleteAll on it at the end. Answers that have already fired and gone away leave a null QPointer, and deleting a null pointer does nothing. Only the pending ones are destroyed. This assumes answerNextModal returns a QObject-based handle, which I still need to confirm.

The other checks stay as they are: the stored user in txtUser, the count of dialogs shown against asks, the saved Main/User value, and the TextLabels and WindowHeight keys in settingsAtEnd. The "program" branch still expects both closeFromTitleBar calls to be refused.

The rows should pass as before, without the sleep at the end. Site 0 must still end with the first site's action unchecked. Running the rows back to back should show that no leftover FPassword answer acts on the next row's windows, because a stray answer would break the shown count or the stored user check.